The relay stores offer two ways to take webhooks. acceptEvent takes one webhook and group-commits it with others that arrive during a running commit. acceptEvents takes a whole batch in one transaction. Keeping both means each store carries its own queue, a condition variable and a "committing" flag on top of the batch path, and the two paths have to be ordered against each other. I want intake to go through the batch path only, in both the SQLite and the PostgreSQL store. The header comments should describe intake that way.

In SqliteStore today, acceptEvent builds a PendingAccept and pushes it onto queue_ under queueMu_. It then either waits on queueChanged_ while committing_ is set, or takes everything queued so far and runs commitBatch itself. Afterwards it marks each job done and wakes the other waiters. acceptEvents already builds its own batch and calls commitBatch directly, and a comment notes that mu_ orders it against acceptEvent's batches. PostgresStore has the same loop, copied almost word for word. So group commit lives twice, and the batch entry point already gives one transaction per batch. A caller that gathers concurrent webhooks gets the same saving without the store keeping a queue.

I am removing acceptEvent from both stores, including their overrides of it. That takes with it queueMu_, queueChanged_, queue_ and committing_. PendingAccept loses its done flag, and result is now set only by commitBatch. The aggregate initialisers in acceptEvents drop their trailing false. The class comments in both headers change from "group-committed" to a batch per transaction, and the comment about mu_ ordering against acceptEvent goes. Because the method is declared override, the RelayStore interface probably has to drop acceptEvent too. Every caller, likely the webhook handler and the tests, then has to move to acceptEvents, perhaps with a one-element batch. That still needs a look across the project.

Tests should show that acceptEvents with several intakes returns one result per intake, in order. A repeated deliveryId within a batch, or one already seen, should come back as a duplicate. An empty deliveryId should not be remembered, and an empty batch should commit nothing and return nothing. Any test that drove concurrent acceptEvent calls to exercise group commit should be rewritten or dropped.